Save As currently writes the definition file first and only then its download (.hex) file. If the download file cannot be written, for example because a folder already has that name, the user ends up with a saved definition, no download file, and a document marked clean. Download then has nothing to send. Save As should write both files or neither. When the download file is refused, nothing should be written, no temporary files should remain, the document should stay modified, and the error should say that neither file was changed.

Right now EditorDocument::SaveAs writes the .ckd and then tries the export. A failed export shows up only in the outcome's download result. The definition is already on disk, ChangesPending goes false and DownloadPath is cleared. The test pins this down: Saved() is true and blocked.ckd is a regular file. That split state is the bug. The user thinks the work is saved, but the definition and its download file no longer match, and Download has nothing to offer.

I want all-or-nothing. Both files get prepared before either replaces anything, probably by writing them to temporaries next to their targets and then moving them into place. If the download file cannot go in, the temporaries are removed and the definition is left alone. I also considered writing the .hex first, but that only flips which file ends up stranded. The failure then belongs to the definition result, so Saved() is false. The message names the quoted full path of blocked.hex and ends with "Neither blocked.ckd nor blocked.hex was changed." The document stays pending, and DownloadPath keeps whatever it had before, here still empty.

The test has to pin several things. blocked.ckd must not exist, the blocked.hex folder must still be a directory, and the message text must be as stated. The folder must hold exactly one entry afterwards, so no temporaries are left behind. The widget tests change along with this: ToolBtnSaveAsClick now returns false, d.ckd is absent, the error prompt carries the "Neither…" line, and DownloadPath still equals the earlier download.